When an attachment comes through the full GMime parse instead of the light path, its reported file name and display name can differ from what the light parse reports. This happens for a part named only by its Content-Location, and for an attached mail that has no name, whose subject is read differently. Both paths should report the same names, so that results don't depend on which parser handled the message.

Today FileName() on the GMime path calls AttachmentFileName with only the disposition and the content type. A part whose only naming information is a Content-Location field gets no name here. The light parse now keeps the raw Location value, so the light parse probably uses it, which would make the two paths disagree. For an attached mail with no declared name, both FileName() and DisplayName() take the subject from g_mime_message_get_subject. The message Subject() and the light SubjectOf now share one decoding, so this call can diverge from them. I am switching these to FirstHeaderText(GMIME_OBJECT(inner), "Subject"), which matches how TMessage::Subject now reads the subject.

I compute the message-part check once and pass the raw Content-Location to AttachmentFileName only for non-message parts. Naming an attached mail by its location would shadow its subject-based name. The attachment side needs to match the parallel changes in the light tree and in TMessage, and I still need to check that AttachmentFileName's new third parameter treats a null pointer as absent. Tests should cover three cases: a leaf named only by Content-Location, a message/rfc822 part carrying a Content-Location, and an unnamed attached mail with an encoded or folded subject. Each should give the same names on both parse paths.